Three test programs each carry their own copy of a desktop platform that chooses the PDF without a dialog, opens nothing, and leaves the user's preferences alone. These are the signal test, the responsiveness benchmark and the screenshot tool. The copies have already drifted apart in constructor and overrides. I want one shared definition that all three use, so that a later fix reaches every test at once.

Right now this program defines, in an anonymous namespace, a TPlataformaQt subclass that takes an optional path. EscolherFicheiroPdf returns that path, and with no argument it returns nothing, so the window stays idle. It also returns nothing from EscolherFicheiroTema, does nothing in AbrirDocumento, and stubs LerPreferencia and GravarPreferencia. The benchmark has nearly the same class but takes a plain path and does not override EscolherFicheiroTema. The screenshot tool's TPlataformaCapturas hardcodes current_path() / "Palvorin_11x11_30.pdf".

I'll move a single TPlataformaSemDialogo into a header under palvorin::teste. Its constructor takes std::optional<std::filesystem::path>, so this program can still pass nullopt while the other two pass a plain path. The screenshot tool then builds its fixed path at the call site instead of inside a subclass. I'd rather not add a base class with hooks, because a plain test double is all the three need. One edge needs checking: the shared class will probably keep the EscolherFicheiroTema override, which the benchmark and the screenshot tool never had. Neither seems to pick a theme, but that still needs a look. The UnitPalvorinPlataformaQt include moves into the new header. All three programs should still build. With no argument this program should stay idle, and the benchmark and the screenshots should write to the same paths as before.